Several test files each define their own private helper for reading a whole file into a byte array. Some call it `contents`, others `bytesOf`, and one of them ignores whether the open succeeded. The test suite should use one shared helper from the `testing` namespace, so that every "the file on disk is unchanged" check reads bytes the same way and nothing is duplicated.

In this webcam full-disk test, an anonymous-namespace `contents(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used to capture the photo's bytes before the disk is filled and to compare them afterwards. The same function is copied into the parameters, report-export and main-window full-disk tests, and the compaction and help tests have it under the name `bytesOf`. The help test's copy does not check whether `open` worked. I plan to use one `testing::bytesOf` that is reachable through `db_files.h`. Its exact definition still needs a look; it should keep the empty-array-on-failure behaviour, because some callers capture bytes of a file that may not exist yet.

In this file the job is to include `db_files.h`, delete the local `contents` and switch both call sites. The surrounding `picture` helper and the anonymous namespace stay as they are. The test still has to show that the photo's bytes are identical before and after the failed save, and that only the photo and the filler file remain in the folder.